Deleting a folder from the menu asks the user to confirm even when nothing can actually be deleted. A drive root, a machine folder or a folder containing one is protected, so a "Yes" silently does nothing. A path that does not start at a drive's root is also asked about. The question should only appear when a "Yes" will really remove the folder, and it should use the interface language.

Today DeleteQuestion skips only an empty `dir` or one that is no folder. For anything else it asks message 11 with the upper-cased folder as a Yes/No confirmation. Protection lives only in the guarded file-tree removal, so a protected folder survives whatever the answer. The user can confirm deleting a drive root and then see nothing happen. That is misleading, so I want the "never deleted" check to run before the question. A relative path is ambiguous about what it resolves to, so I require the drive-rooted "C:\..." form. That also covers the empty case. Message 11 should come from the interface language's message set.

The implementation probably needs the file-tree utilities to expose their protection predicate, so the same rule decides both the question and the removal. That needs a look. Tests should cover that a drive root, a machine folder, a parent of one and a relative path all produce no question. A normal rooted folder should be asked about, removed on Yes and kept on No.